Region state still stores several mode settings as bare integers: the linear/non-linear long-wave flag, the calculation state and the coordinate system. Tests and helpers pass magic values like 1 or 0, so a misplaced argument compiles silently and a reader cannot tell what the number means. These settings should be named, type-checked choices, and the tests should use them.

In the arrival test, `add_region` is called with a trailing `1` for the non-linear flag. In the other tests `Land` takes an `int last_nl`, `devcase::region` takes `int nl` and checks `nl == 1`, `calc` is set to `1`, `0` or `-1`, and `coordinate` is set to `1`. These integers carry meaning only through convention. `add_region` also takes several other integer arguments, so swapping one of them goes unnoticed. Once `RegionState::nl`, `calc` and `coordinate` become scoped enums, which I expect to be `LongWave`, `CalcState` and `Coordinates`, every call site has to spell out the mode. Scoped enums rather than named constants are the point here, because the compiler then refuses any stray integer.

Here, r1 and r2 become `LongWave::nonlinear`. The other test helpers and the cases need the same change, including the `Case` struct's `calc` field and the `std::to_string` trace, which now needs a `to_int` helper. Output-streaming `c.calc` in a failure message depends on an `operator<<`, which still needs a look. The tests' expectations stay the same, so they pin down that behaviour is unchanged.